When someone creates a box folder on the PC, the completion message only says the folder was created. That folder is not a box on the unit, whatever its name, so downloads will never fill it. Users end up waiting for messages to arrive there. The completion message should say this at once.

Right now MakeDone returns one sentence saying the box folder was created. Nothing in it tells the user that a folder made on the PC is not tied to any box on the ZUNO. Downloads fill only the folders that match the unit's boxes, so a hand-made folder just stays empty. A user can reasonably expect messages to show up in it and keep waiting. The moment to prevent that is the message shown right after the folder is made.

The simplest fix is to keep MakeDone's existing sentence and add a second line that says the folder belongs to the PC only and is not a target of downloads from the ZUNO. It stays in the same full-width style as the other texts here. MakeDoneCaption stays unchanged. Any test that compares MakeDone to an exact string will need its expected text updated. A test should check that the message still begins with the original sentence and now includes the new line.